Any operation that opens a certificate store folder (loading client certificates, saving an intermediate CA, deleting a root CA) rewrites the folder's mode to 0700 when others can write to it, and logs that it did so. This breaks users who deliberately share a store folder with a group, for example a setgid 02775 folder that the settings name through a symbolic link. An existing store folder should keep whatever mode the user gave it, whichever operation opens it, and the operations should still work when the folder is reached through a link.

Right now, opening a store folder checks for write bits for the group or for others. If it finds them, it changes the folder to 0700 and logs an INFO line saying the folder was open to other users and what it is now. The handler test asserts exactly that for each of the my, ca and root folders after chmod 0777, and the certificate store test has a matching table of before and after modes. That is the behaviour I am removing. The store should not override a mode the user chose on a folder that already exists. Keeping new folders private is a separate concern, and the counter-file folders for security advice get their own test for it: created folders are 0700, existing ones keep 0755.

I am rewriting the handler test around the case that matters in practice, not simply flipping the expected mode. For each setting, I rename the real folder to a "-shared" sibling, chmod it to 02775, and put a symlink at the configured path. Then I run the operation and check that the target's mode has not changed. I read the mode back into `chosen` after the chmod, rather than asserting 02775 directly, because the setgid bit may not stick for a user who is not in the folder's group. The test should compare against what was actually set.

The test also has to show that the operations really went through the link and were not refused. So I call `installStandardChain` first, which gives delete-root something to delete. The save now uses `userCertificate(7)`, because `chain.intermediate` would already be present. After the loop I expect one loaded certificate, two entries in CA, and an empty ROOT. The log expectation goes away, because there is nothing to log any more.

Alongside this, the store-level test for made-private folders is dropped. `giveToAnotherUser` and `PipeWatchdog` move into shared test support, probably so the security advice tests can use them as well. The test for a folder owned by another user, which is refused with the open error, still applies. I need to check that removing the chmod leaves that ownership refusal in place.